When Oracle SQL is translated for SQLite, comparisons that mix types, such as a text column compared against a numeric literal, do not behave as they do in Oracle. Oracle converts implicitly in those cases and SQLite does not, so queries can silently return different rows. Translated statements should compare the way Oracle does.

The translation step in OracleRewriter builds a node list, applies a fixed series of rewrites (concatenation, null ordering, expression rewrites, and conditionally convertStoredValues plus addColumnTypeChecks), then serializes the nodes into Translation.sql. Nothing there touches comparison operands. SQLite's own type affinity is not Oracle's implicit conversion, so a mixed-type predicate can match different rows, or none. I'll put the conversion logic in a separate ImplicitConversionRewriter, following the pattern of the other rewriters, and call convertComparisons(nodes, catalog_) just before serialization. It needs the catalog to know each column's declared type.

I'm skipping trigger bodies for now. Their column references (probably NEW/OLD) may not resolve against the catalog the same way, and guessing wrong would break triggers that work today. Tests should cover a text column compared with a number and a number column compared with a string literal. They should also cover a same-type comparison that must stay unchanged, and a trigger body that must not be rewritten.